The simulated radio cannot yet reproduce two misbehaviours that the transfer engine has to survive. One is an acknowledgement for a written block that arrives well past its usual moment. The other is a device that, once block requests begin, keeps transmitting without ever pausing. Both should be available as command-line faults, spelled `--late-ack ADDR` and `--babble`, and listed in the usage text. The continuous sender should run at the real line speed, or as fast as the terminal accepts it under `--fast`. Separately, hitting a file-size limit while saving should make the save fail with an error instead of killing the simulator.

Today the simulator's main loop wakes at least every 100 ms. On each pass it takes input, hands it to the radio model, and sends whatever output bytes are queued once they fall due. Outgoing bytes are spaced by kByteTime, which is 11 bits at 9600 baud, except under `--fast`. The existing faults (`--wrong-length`, `--late-frame`, `--nak-block`, `--no-ack` and others) are parsed into SimFaults. None of them makes the device talk continuously or delay an acknowledgement. Engine tests therefore have nothing driving the case where an exchange would otherwise listen forever.

Parsing is simple: `--late-ack` takes a number into faults.lateAck and `--babble` sets faults.babble. The per-address delay belongs inside the radio model, where the write acknowledgement is produced. Here it only needs parsing and a usage line, which says 150 ms. Babbling is different because it is not a reply to anything. Once the model reports Babbling(), the bytes have to be produced by the process loop itself. So I ask the radio through a Babbling() accessor and add a Babble() step after Send() on every pass.

In line-speed mode I could dump a long run of bytes into m_out, but that would grow the queue without bound. Instead I queue a single 0x55 byte only when m_out is empty. Its due time is the later of now and m_txLine, plus kByteTime. The line therefore stays exactly saturated and the existing Send() path delivers and traces it. Under `--fast` there is no pacing to honour, so I write a 256-byte chunk straight to m_fd and trace each byte that was actually accepted. A short or failed write just traces fewer bytes or none, and the next pass tries again. A 100 ms wake interval would starve the terminal in fast mode, so while babbling with m_bFast the loop waits at most 1 ms. Line-speed babbling keeps the 100 ms ceiling, because the queued byte's due time already shortens the wait.

One edge case matters. A babbling session that runs long, with tracing or saving enabled, can reach a file-size limit. The default SIGXFSZ action kills the process. I want the save to fail with "File too large" instead, so main ignores SIGXFSZ before parsing options. The same reasoning applies to the command-line tool and the lifecycle test. Those probably get matching handling elsewhere.

The model side still needs work outside this file: SimRadio must set m_bBabbling on the first block request, and it must honour lateAck. I need to check that both are wired in that file. I also need std::max/std::fill, so `<algorithm>` has to be included.

The tests should pin down three things. First, a read from a line-speed radio with one stalled frame still completes with the exact image. Second, a continuous sender makes every exchange end within its time bound, so each exchange sees no more bytes than the line can carry in that window. Third, the read gives up after five attempts at address 0 with the document unchanged. The pty-driven test with its own babbling peer covers the engine bound directly, and `--babble` lets the same behaviour be reproduced against the simulator.